The POP plug-in, when loaded by the program, has no way to get its own diagnostics into the host's log. If a connection fails because the server cannot meet the security the account requires, the reason ends up only in the provider's internal error string. It never shows in the program's log, so users and support are left guessing. Plug-in log lines should reach the log of the host that loaded them, with their severity intact.

The host loads each plug-in with dlopen and asks it for a factory. There is no channel for the plug-in to report anything beyond the provider's return values. On the host side, the plan is that the plug-in exports a sink-setter symbol. The host hands it a forwarding function that maps the level onto the Error, Warning or Info calls of its DiagnosticLog. That log pointer sits in a process-wide atomic, and the host's destructor clears it only if it still points at that host's own log. I prefer a plain C function pointer over passing a C++ logger object across the library boundary, because each library may have its own statics and type layout. The setter has to be looked up optionally, since older plug-ins won't export it. On the client side, OpenFailed reports through this channel, for example the "server does not offer STLS" failure when the mode requires STARTTLS.

The test should load the built library exactly as the program does: dlopen with RTLD_LOCAL, then resolve the sink symbol and install a capturing callback. It points the provider at a scripted server without STLS, using a `pop3://` field that presumably requests STARTTLS, and expects DoLogin to fail. It then checks that exactly one line arrived, at Error level, and that it contains "server does not offer STLS". Resetting the sink to null before dlclose matters, so no later code calls into a dead callback.